The AVX2 texture sampling paths fetch texels with hardware gather instructions, which can be slow on some processors. Sampling should give the same texels for every texel size and tile layout, in both this sampler and the tiled-texel one, without relying on hardware gathers.

Today Gather computes a tiled texel index and hands it to _mm256_i32gather_epi32. For three-byte texels it first triples the index, because a gather only scales by 1, 2, 4 or 8. For the other sizes it passes scale directly as the gather scale. The tiled-texel Gather does the same, using static_cast<int>(layout) as the scale. I want to swap both gathers for avx2::LoadEight, which takes eight byte offsets. So I turn each index into a byte offset myself. For three-byte texels that is index plus twice index, as before. Otherwise I shift left by 1 for two-byte texels and by 2 for four-byte ones. In the tiled file, Alpha uses the index unchanged, GreyAlpha shifts by 1, and the other layouts shift by 2.

The scale==2 test sends every other value to the four-byte shift. So I need to confirm that scale only takes 2, 3 or 4 here. Any one-byte instantiation would now be wrong. The offsets stay 32-bit, as the three-byte path already was, so very large textures could overflow. I should also check that LoadEight reads 32 bits per lane from an unaligned address, just as the gather did. A test should compare each scale and layout, clamped and wrapped, against a scalar reference, including lanes on the last row and column.